The disk-read benchmarks in this file repeat the same small pieces of boilerplate. The page-cache-drop block, with its pause, error report and resume, is written out twice. The "temp folder plus large image" setup is copied into several benchmarks. File writing goes through a bench-only helper, even though the shared test-support file utilities already cover it.

I want each of these written once. The file-reading benchmark should not build a whole editor just to get a folder with the image in it. The behaviour and the measured time of every benchmark must stay as they are.

Both loadFile and readFileBytes take a fromDisk flag. When it is set, each iteration pauses timing, calls dropFromPageCache on the path, skips with "cannot drop the file from the page cache" if that fails, and then resumes timing. The two copies are identical. I'll move them into a helper that takes the benchmark::State and the path. Because the pause and resume stay inside the helper, the measured region does not change. SkipWithError still happens while timing is paused, exactly as before.

The second kind of repetition is the folder setup. BM_Startup and BM_PeakMemory each build a QTemporaryDir, append a '/' to its path, and write largeImage() under LargeName. readFileBytes goes further. It builds a full bench::EditorSetup, which creates a TForm1, only to borrow its folder. Then it writes the image itself. It never uses the form. That is wasted setup work, and it ties a pure file-read benchmark to the editor.

I'll add a small function that takes a QTemporaryDir. It returns the folder with a trailing separator, after writing the large image into it. readFileBytes will own its own QTemporaryDir and use this function. The same goes for BM_Startup and BM_PeakMemory. loadFile still needs the editor, so it keeps EditorSetup and its folder() as they are. One lifetime point matters here: the QTemporaryDir has to outlive the loop. So the caller owns it and passes it by reference. The function must not create the directory itself.

For the writing and the separator I'll use testing_support::folderOf and testing_support::writeAll from support/TestFiles.h. The other benchmark sources are moving to them as well, and bench::writeFile is being dropped from BenchSupport. That means every caller of bench::writeFile must be gone, including these three in this file. I'm assuming writeAll still fails loudly on a write error the way writeFile threw. I should check that. A silent short write would make the read benchmarks measure a truncated file.

There are some edge cases. If the QTemporaryDir is invalid, folderOf decides the outcome. That was equally unchecked before, when the code appended '/' to dir.path(). dropBeforeIteration can be a free function in the same anonymous namespace as dropFromPageCache. It also has to be declared after dropFromPageCache.

There is no unit test for benchmark code. The check is that the benchmarks build and run as before. The from-disk variants should still report the skip message on systems where the cache cannot be dropped. readFileBytes should read a file of the same size as the one Load_File loads. BM_Startup and BM_PeakMemory should find the image in the folder they pass on.